In the weapon list, a keyboard user cannot open a row's details with Enter; only a double click does it. When the details window closes, the keyboard should come back to the list's rows, so a person can carry on browsing without the mouse.

Today the weapon list opens a weapon's details only on LBN_DBLCLK from the rows listbox. Enter is swallowed as a command key, so a person on the keyboard has no way in. The window also calls showWithDialogKeys with no control to start on, and redrawList uses a plain SetFocus. I want Enter on the selected row to open the same details a double click opens. I also want focus handed back to the rows when the details close, not left wherever activation happens to land. Passing the list's handle to showWithDialogKeys and using giveFocus probably gives the window a remembered control to restore. I still need to check how giveFocus records it.

The test extends the existing menu test. It selects row 0 with LB_SETCURSEL, focuses the rows and presses Enter, then pumps as the program would. It asserts one weapon info window exists and posts WM_CLOSE to it. After that there should be no info windows, and GetFocus should be the rows listbox.